The intro window's logo is drawn from a resource that belongs only to the intro screen. It is loaded through a local Q_INIT_RESOURCE helper tied to that file. The logo should come from the project's shared picture resources instead, so any window can use the same artwork. It must still render when the GUI library is linked statically, including in tests that build a real intro window.

Right now logo() builds a QSvgRenderer on ":/intro/logo.svg". The TWintro constructor calls a file-local static function, loadIntroResources(), which runs Q_INIT_RESOURCE(Tintro). The comment beside it says a static link keeps the resource only when asked for. The artwork is now moving into the shared pictures resource under ":/logo/corvasine.svg". The old Tintro-specific registration therefore loses its purpose. I plan to include "resources/Pictures.h" and call initPictures() from the constructor in its place. Every view that needs a picture then registers the same bundle one way, and I avoid adding another per-widget init helper.

Calling initPictures() in the constructor keeps the registration ahead of the first paint. Q_INIT_RESOURCE may run more than once, so building several TWintro instances should be fine. I should check that initPictures() is just as harmless when called repeatedly. The old Tintro .qrc and its build entry probably need to go. Tests that build a real TWintro, such as the SeqMainGui ones, should still construct and show it correctly. A useful extra check would confirm the SVG renderer is valid, so that a wrong resource path fails the test instead of leaving a blank white pixmap.